On AMD's Zen 5 processors (family 26 and later), SHA-384 and SHA-512 get the paired AVX2/AVX-512 engine. That engine uses the fewest instructions per round, but on these cores it runs slower than the one-block engine whose rounds have short dependency chains. The library should pick the faster engine on those cores and keep the paired engine everywhere else, including Zen 4 and Intel's four-ALU cores. The build switches that make the library act like older x86-64 machines must still do that. The tests must check the choice against what the operating system reports.

Right now the SHA-384/512 engine list has three entries: Avx512Bmi2 bound to SHA512BlocksAvx512Bmi2, then Avx2Bmi2 bound to SHA512BlocksAvx2Bmi2, then the portable engine. RunsHere decides only from instruction-set features. Detect fills sha_extensions, avx2_bmi2 and avx512vl, and it reads leaf 0 only to check the maximum leaf. Nothing about the processor's vendor or family reaches the choice, so every core with the right extensions gets the same engine.

The need comes from how SHA-512 rounds behave on different cores. On Zen 5, with six integer ALUs, a round runs at the pace of its dependency chain. There a one-block round that spends four operations on each chain beats a paired round with fewer instructions. On cores with four ALUs (AMD family 25, and Intel cores before Golden Cove) the ALUs run out first, so fewer instructions win. The one-block functions SHA512BlocksAvx2Bmi2 and SHA512BlocksAvx512Bmi2 become two engines of their own, Avx2Bmi2ShortChains and Avx512Bmi2ShortChains. The plain Avx2Bmi2 and Avx512Bmi2 entries then point at the paired variants. Each short-chain entry goes just ahead of its paired one, so a core they are meant for takes them first. This probably depends on the chooser taking the first entry that RunsHere accepts, and I'll check that.

The tempting fix is a feature test: have AVX-512 and count ALUs somehow. But CPUID doesn't report ALU count, and AVX-512 is also present on Zen 4, which is a four-ALU core. So I key on the vendor and family. ShortChainCore compares the leaf-0 registers with "AuthenticAMD" in EBX, EDX, ECX order. It computes the family from leaf 1's EAX, adding the extended family only when the base family is 0xF, and requires at least 0x1A. That means Detect keeps the leaf-0 registers instead of discarding them. Other vendors, Hygon included, fall through to the paired engines. That is the conservative outcome, because the paired engines are the measured default. RunsHere then requires short_chain_cores on top of the usual features for both short-chain engines. Its header comment has to say that it now also asks whether the engine is meant for this processor, not only whether it can run.

The build switches need care. SHA_WITHOUT_AVX512 still removes both AVX-512 entries. SHA_WITHOUT_SHA_EXTENSIONS stands for Intel's cores from Haswell to Comet Lake, which have AVX2 and BMI2 only. Every Zen 5 has the SHA extensions, so that switch should remove the short-chain engines too. Otherwise a test machine emulating an older CPU could still pick them. The AVX-512 short-chain entry therefore needs both switches undefined. I'll reword the comment over the engine tables to match.

Other pieces have to follow. The Engine enum gets the two new values, with comments telling the one-block engines from the paired ones. EngineName gets distinct strings for them. Every switch over Engine, including the tests' Needs, must handle them. The round code in the portable/BMI2 path probably gets its additions reordered to keep the chains short.

The tests should tie the choice to the operating system's view. On Linux that means reading vendor_id, cpu family and flags from /proc/cpuinfo. Elsewhere, with GCC, it means __builtin_cpu_is("amd") plus the family from __get_cpuid. The test adds a pseudo-flag for AMD family 26 on, and Needs requires it for both short-chain engines. NamesTellThemApart should cover all six engines and compare against the array size, not a hard-coded count.